The log-line parser for "YSyncObject: <name> Count: <n> timed out at: <time> (<ms>)" has two problems. A line whose count has too many digits still matches the pattern, and converting that count to an integer throws an exception instead of being rejected. The parser also relies on the standard regex library, which is heavy for matching one fixed line. Any malformed or oversized line should yield no result rather than an exception. Well-formed lines should still parse into the same name, count, time and milliseconds.

Today `parseLog` rejects bodies that contain line breaks. It then matches the rest against a static `std::regex` and feeds the captured count and milliseconds to `std::stoi`. The count group is `\d+` with no upper bound, so an absurdly long count matches and `std::stoi` throws out_of_range. The milliseconds group is limited to up to three digits with no leading zero, so it cannot overflow. I want every bad input to end in `std::nullopt`. I also want to drop `<regex>` entirely rather than only tightening the pattern, because the format is fixed and easy to split by hand.

I'll check the prefix, find the first " Count: " and the first " timed out at: ", take the last " (", and require a closing ')' at the end. The three positions must come in order. Taking the last " (" keeps the greedy behaviour of the old time group, so a time containing " (" still works. A small digit check will bound the count to 9 digits, so `std::stoi` cannot overflow. It bounds milliseconds to 3 digits and rejects leading zeros in both. The time must not be empty.

This is slightly stricter than the regex. A name containing " Count: " or " timed out at: " no longer parses, because the first occurrence is used. A count with leading zeros is now rejected too. Tests should pin these cases down: a normal line, a count of 9 versus 10 digits, milliseconds of 0 and 999 with 1000 and "00" rejected, a time containing " (", a missing ')' or prefix, and an empty time. No call site of `parseLog` changes.